The step in the post-job tool's listing posting that decides which listings actually get posted sits inline inside PostJobTool::postListings. That step applies the "already succeeded today" and "unknown outcome" rules to each listing. Because it is buried there, it cannot be exercised or reasoned about on its own. I want that decision to stand alone, so it can be read and tested apart from the posting loop. Behaviour must not change: the same warnings, the same skipped rows and the same held-back rows, for both batch and single postings.

Today postListings reads past postings from the journal. It then walks every listing and looks up the known outcome by action and job code. When the run is not a batch and the listing already succeeded, it writes a warning to m_err and posts the listing anyway. In a batch without force, a listing that already succeeded becomes a Skipped row, with a note giving the result code and time. A listing with an unknown outcome, in a batch without force or resend-unknown, stays off the list and gets a note that points at --resend-unknown. Everything else is appended to toPost. All of this is interleaved with the journal reading before it and the skipped count and posting after it.

I plan to lift the loop into a free function in the anonymous namespace, next to postListing. It takes the listings, the options, the past postings, the rows to annotate, an error stream and the program name, and it returns the indices to post. I prefer this to a new private member of PostJobTool. A member would still tie the rule to the whole tool object. A free function with explicit inputs shows exactly what the decision depends on, and its one side effect is writing into rows and the stream. The warning text, the time formats and the order of the conditions stay exactly as they are, so the output is unchanged.

The obstacle is PostOptions. It is a private nested struct of PostJobTool, so a free function in the anonymous namespace cannot name it. I will make it a namespace-level struct in Orvex. In the header, the nested forward declaration goes away and a namespace-scope forward declaration of PostOptions takes its place. The postListings signature keeps using it. While I am in that header I will drop the forward declarations of RemotePostJob and HistoryPosting, which are probably unused there; I still need to check that nothing else relies on them. Other places that may spell PostJobTool::PostOptions need a look too.

Edge cases to keep intact: force overrides both skip rules, but only in batch mode. In single mode force plays no part, and an unknown outcome is posted silently. The held-back unknown rows keep their default kind and only gain a note. Skipped rows are the ones counted afterwards by the count_if over Row::Kind::Skipped, so that count still works because rows is passed by reference. Indices stay in ascending order.

A test should call the extracted function with a small set of listings and a past-postings map built by hand. In batch mode it should show that a succeeded listing is skipped with its note, and that an unknown one is held back without resend-unknown. It should show that resend-unknown or force brings the unknown one back, and that force also brings back the succeeded one. In single mode it should show that a succeeded listing yields the warning line on the stream and is still returned.